The local explorer cannot be fully translated. Its menu titles and action texts are marked for translation in a way that probably leaves them without the context they are looked up under. The folder-pair commands (Synchronize, Compare Folders, Only Differences) and "Arrange Icons" show menu texts that are never marked at all. The Synchronize dialog, the file type column and the sync plan reasons are also plain English. Every text a user sees in the local explorer and its synchronize flow should reach the translation files under the right context, so that a translator's work actually shows up at run time.

Right now kMenuBar sits at namespace scope and marks its menu titles with QT_TR_NOOP. The kCommands table inside TLocalExpForm::CreateActions does the same for every action's text and status tip. QT_TR_NOOP leaves the context to lupdate, which infers it from the enclosing class. A constant outside any class has no class to infer from. The texts in CreateActions depend on lupdate resolving the namespaced class correctly, which I probably cannot rely on. At run time these strings are presumably translated with the form's own context, "qx::TLocalExpForm". Any mismatch means the catalogue entry exists but is never found.

The fix I want is to name the context explicitly with QT_TRANSLATE_NOOP("qx::TLocalExpForm", ...) for every entry in both tables. That makes extraction independent of where the array sits. I prefer this to moving kMenuBar into the class or wrapping the texts in tr() calls. Both tables are constexpr and static, so they need compile-time const char* and cannot call tr(). The explicit-context macro keeps them constexpr. The runtime code that already translates these strings can stay as it is. I have to keep the strings byte-identical, including mnemonics such as "Rena&me" and "P&roperties...", because changing a source text orphans any existing translation.

The folder-pair commands are worse. FolderPairCommands<F, C> receives only the two status tips today, which suggests the menu texts "S&ynchronize...", "Compare &Folders" and "Only &Differences" live inside the shared helper as bare literals. I will change it to take all six strings, the three texts and their three status tips, as one braced group. Each explorer form then marks them under its own context. The "Only Differences" status tip, "Show Only the Items that Differ", becomes translatable for the first time. This changes the helper's signature, so the remote explorer's call must be updated the same way, and I still need to check any other callers. kPairCommands must remain a static constexpr value, so the helper has to accept the group in a constexpr-friendly form.

"Arrange &Icons" goes to AddViewCommands as a plain literal. The lookup for that label probably happens inside the shared view-commands code. I will mark it under "qx::TExplorerViewCommands" rather than the form's context, so that it lands where it is looked up. I should confirm that this code does translate it with that context. Otherwise the mark is dead.

The same pass covers the neighbouring texts. The Synchronize dialog's title, radio buttons, combo items, placeholders and labels go through tr(). TLocalIconProvider's "Drive", "Folder" and "System File" go through tr(). The sync plan's reasons get QX_TRANSLATE_NOOP under "qx::Core". The precision phrase is folded into whole sentences, one for a skip and one for a conflict, because sentence fragments joined at run time do not translate well. For the same reason the delete confirmation stops gluing "[%1]" or "these %1 items" into "Move %1 to the trash?". It becomes two whole sentences, and the many-items case uses %n so plural forms work.

A test should pin down that the visible texts are unchanged, so existing catalogues stay valid: the File menu's title and each action's text and status tip compared against the same literals. A second check would be useful: install a translator carrying an entry under "qx::TLocalExpForm" for, say, "&Upload" and for "S&ynchronize...", and assert that the action shows the translated text. That proves the context matches the runtime lookup. For the delete question, a single entry and several entries should yield the two different sentences, with the count substituted.